In direct mode, where the program talks to the NE over SNMP without a server, the multicast channel list of an xDSL port, card, shelf or NE does not work. The NE's channels cannot be listed, and an operator cannot add, change or delete them. The NE's agent keeps one channel row per port, and net-snmp tools can already read and write that table. We want the direct link to list the channels under whatever entity the operator selects and to write through to the same rows. Channels set up with the tools and channels set up from the program should each be visible to the other.

Today the catalogue entry for the multicast channel family covers kReqMcChannel, kReqMcChannelAdd and kReqMcChannelDelete. It declares only a query key at offset 4 and a PvcKeyRec query record. Unlike its neighbours, such as the static FDB family, it has no direct mapping. So in direct mode the driver has no SNMP table to turn these requests into, and the channel dialogs have nothing to show or write. The request shapes themselves are fine, because server mode already uses them. The only missing piece is the description of how the family sits on the agent's table.

The NE's table lives under .470.1 and is indexed by port id. Column 1 echoes the port, and column 8 is a row status that the tools set to 4 to create a row. The other columns come from how the tools and the records line up: column 3 is the VCI, 4 the VLAN, 5 the channel limit, 6 the profile name and 7 the admin state. Column 2 is set to 0, probably the VPI. This is the same pattern as other writable, row-status tables. So I will describe the family as a writable DirectTable with RowStatus, and not build a bespoke mapping. An add then creates or overwrites the port's row, and a delete destroys it.

A query can name a port, a card, a shelf or the NE, like the static FDB entries. So the range has to follow the entity key (DirectRange::kEntityKey). Card 10100 must return only its own ports' rows, card 10200 must return nothing, and the NE key must return all of them. I'll also put the same explanatory comment above this family.

There are two edge cases to look at. First, a port holds at most one channel, so an add on a port that already has one must replace it rather than fail or create a second row. Row-status writes should give this, but the test has to prove it. Second, the delete must remove exactly that port's row and leave the neighbours alone. I also want rows to come back ordered by port so that list positions are stable.

For the interop test in this port hub file, the scenario starts with two channels. One is on port 10103 with VLAN 100 and profile "basic". The tools then create one on 10101, and the driver's card query has to list three, with the new one first and every field read correctly. Another card's query has to be empty. Then the driver re-adds the 10103 row with VCI 90 and a limit of 5, and the tools must read those values back. Deleting the third listed row must leave exactly rows 10101 and 10103. I'll add the channel and PVC-key record headers and extend the file's opening comment to mention multicast channels.

An end-to-end test in direct mode should also cover the dialogs. The NE's list shows ports 1-3 and 1-4, one enabled and one disabled. The operator adds a channel on 1-1, disables 1-3 and deletes 1-4. A query through CRecordRequests afterwards should show what the NE holds.